The modulation-engine tests name their `juce::dsp::ProcessSpec` objects plain `spec`. That generic name probably clashes with, or shadows, another `spec` in scope, which makes the build noisy or fragile. I want these test specs named distinctly, with every test behaving exactly as it does now.

In the display-values test, a local `ProcessSpec` called `spec` {48000.0, 256, 1} is built and handed to `prepare` on the `VxLfoEngine`, `TdLfoEngine` and `SahEngine` instances in a loop. The engine test file declares its own `spec` {rate, 512, 1} at namespace scope inside an anonymous namespace and passes it to every `prepare` call there. With the same short name in several places, a local can probably shadow a wider `spec`, for example if sources end up compiled together or a header brings the name in. That either trips shadowing warnings or risks silently using the wrong block size.

I'll rename both to `blockSpec` and update every use. That is cleaner than suppressing a warning or wrapping things in another namespace. The values stay the same: 256 samples in one file, 512 in the other. I still need to check the remaining files for leftover `spec` references, since a missed `prepare (spec)` would fail to compile or pick up another object. No new test is needed. The existing ones should pass unchanged and build without the name clash.